The header comment on quillor_set_page_receiver says passing NULL takes the receiver away, and that both 8.71 and 8.61 page. Neither holds. Once a receiver has been registered, the object keeps paging and NULL does not bring back whole-reply delivery, and 8.61 answers a negative status. Hosts that trust the comment lose rows, so the documentation must say what really happens.

Today the comment promises that NULL removes the receiver, and the session wrapper's SetPageHandler comment says the same: an empty handler takes the receiver away so the reply carries every row. That is not how the object behaves. The component keeps a caller once one is registered, so the object goes on paging for the rest of its life. After NULL, the receiver is simply no longer told about pages, the pages are dropped, and the reply holds only the last page. The release list is also wrong. Only 8.71 has caller registration and pages; 8.61 answers a negative status, like 8.50.

I am documenting the behaviour rather than promising a reset, because un-registering a caller is probably not something the component offers. The honest guidance is that a host wanting every row in the reply uses an object that never had a receiver. The SetPageHandler comment needs the same wording. A test across releases should pin down three things: after registering and then clearing, the reply carries only the last page; an object that never had a receiver gets every row; and 8.61 and 8.50 return a negative status.